The test for the module path only checks one way of starting the program: by its bare name along PATH. A user can also start it by absolute path, relative to the working directory ("./prog", "dir/prog", "../dir/prog"), through a symbolic link to the program, or through a link to its folder. Each of these must give the same absolute, resolved module path, because the installation directory is worked out from it. The test helpers should make it easy to start this test program in each of these ways and read back what the child printed.

Today the test file starts the child by hand. It sets PATH to the program's folder, sets its own marker variable so that the child only prints, runs the bare name through popen, and reads the output. That covers one start form. Copying the same code for every other form, and again for a planned test of a program removed while it runs, would spread the popen and pclose handling across tests. So I want the shared test header to provide the pieces: the resolved path of this test program (realpath of /proc/self/exe, or an empty string on failure so the caller can assert), a named list of shell commands that start it, a runner, and a check the child can use to know it is the child.

Each start form is a shell command string, not a chdir or PATH change in the parent. The forms need different working directories and PATH values. Doing that inside the shell with "cd ... &&" and "PATH=... && export PATH" leaves the parent's state alone. ZpChangeDirectory would work, but then each form would have to restore state between runs. The program path must already be absolute and resolved, because the child's output is compared with it exactly. From it I derive the folder, the base name, the parent and the folder's own name. The link forms need a symlink to the program and a symlink to its folder. I make both in the scratch ZpTestDir, so they disappear with it, and report a failed symlink call through EXPECT. The bare-name and link-along-PATH forms first cd to "/", so the working directory cannot help the lookup.

The runner sets ZP_TEST_CHILD through ZpScopedEnv for the length of the popen, appends the gtest filter, and collects the output. A non-zero pclose status becomes a failure that shows the command and what it printed. It also returns an empty string when popen fails. Paths are wrapped in single quotes, which is enough for test directories but would break on a path that itself contains a quote.

The tests should pin down that every form prints exactly the resolved program path. A program whose file is unlinked before it asks gets its start name made absolute lexically, without any "." steps or doubled slashes.